The logic that runs a database operation and turns a failed result into a DATABASE_OPERATION_FAILED exception exists in several copies: in the request handler's runOrThrow, in the retrieval session, and in the duplicate-images code. Each copy builds the message its own way. There should be one shared behaviour, so that every caller reports failures the same way and fixes only need making once.

Right now RequestHandler::runOrThrow calls transaction_ with the operation and result. If result.status() is false, it throws a TessivException with DATABASE_OPERATION_FAILED and the message failurePrefix + result.description(). The retrieval session has a near-identical _runOrThrow template that takes a string_view. The duplicate-images helpers inline the same check and go through _fail. I'm moving the check into one free template in the engine namespace, in a shared header (OperationRuns.hpp is the include the retrieval code picks up). The handler member then just forwards transaction_ to it. I'm not keeping the member body and having the others call into the handler, because the session and the duplicate helpers only hold a bare Transaction, not a handler.

To share the signature, the header declaration changes failurePrefix from std::string const& to std::string_view. Existing callers that pass std::string or literals should still compile, but that needs checking. The message must stay prefix followed by description, with no separator added. Tests should check that a failing operation throws DATABASE_OPERATION_FAILED with exactly that text, and that a successful one leaves the result filled in and throws nothing.